When saving a Sadovsky table fails, the caller only learns that it failed, never why. A full disk or a folder it cannot write to gives the same silent false. The save should report the cause, so the user sees a real reason.

Today SadovskyTableFile::save opens a QSaveFile, writes format(rows), cancels on a short write and returns commit(). Every failure collapses into false, and the error text is thrown away. The same aside-then-rename pattern with its own cancel and reason handling is repeated across the project: the Word export, the sensor table, the RVD writer, the PDF writer. Those copies disagree on how to get the cause, for example errno versus errorString, or taking the text before cancelling. So I'm moving this file onto the shared WholeFile::save. It keeps the file whole under its name and fills a TranslatableText with the first failure.

save gains an optional QString *reason, which is filled with failure.text() only on failure and only when non-null. Callers that pass nothing still compile. Callers of save still need a look to pass a reason and show it. A test should check that an unwritable path gives false with a non-empty reason. It should also check that a successful save leaves exactly format(rows) on disk, and that an earlier file survives a failed save.